The song editor has no undo. An accidental edit can only be reversed by hand or by reopening the file, and losing changes that way is easy. Edit > Undo and Edit > Redo should step back and forward through the user's edits. Each item's label should name the step it would undo or redo, for example "Undo Add Gridloom" or "Undo Tempo". An item should be disabled when there is nothing to undo or redo.

Undoing should not close or move other windows. For example, a pattern window stays open on its pattern. Once the song is back to its saved state, closing it should not ask about unsaved changes.

At the moment, PlaylistWindow::MessageReceived calls Activate() before it hands any message to FileCommand, MachineCommand or WindowCommand. SongDocument decides whether the song changed by comparing raw file bytes against a saved copy, and it uses a special helper so that a change to solo_machine alone does not count while song->solo is 0. There is no history. The document now holds an undo history, exposes Commit, Undo, Redo, labels and CanUndo/CanRedo, and calls its refresh callback after an undo or redo. What the window needs is a way to drive that history and to show its state in the Edit menu.

I'll add EditCommand, which handles three messages: kSettled (a gesture has ended, so the document commits a step), kUndo and kRedo. I'll route these before the Activate() call. Undo can come from a key pressed in any window, and gestures end in whichever window the user is in. Activating the playlist window there would pull it in front of the pattern window the user is working in. After each of these messages, ShowEditNames finds the Undo and Redo items in the "Edit" submenu and sets their labels and enabled state from the document.

ShowEditNames also has to run on construction, so the menu starts as a disabled "Undo", and in AfterNewSong, because replacing the song resets the history and undo itself triggers refresh. I'll update the item only if FindItem returns it. The test should cover several things. It should check the labels after an add and after a tempo edit. It should add a track in the pattern window, commit it as "Changes to <title>", undo it, and confirm the same pattern window is still shown. Finally, it should undo everything and confirm that the redo label, the disabled undo, the unchanged document, and a quit that asks nothing all hold.